The network settings dialog gives no choice about where the broker password lives. Some users want it kept only in the system keyring, never in the settings file, and accept that without a working keyring it lasts only until the program ends. That choice should show in the dialog, load with the saved settings and save with them. Separately, the topic prefix check is too loose and too vague. It accepts prefixes the broker will not accept, and it gives one fixed message that does not say what is wrong. The dialog should name the actual problem and put the cursor back on the field.

Today `TFormNetwork` has a password line edit whose placeholder reads "unchanged" when a password already exists, but nothing about where that password is kept. I am adding a checkbox under the password row and filling it from the settings in `Fill`. `Settings()` reads it back into the network settings' `KeyringOnly`, so that field has to exist in `TNetworkSettings`. The code that stores the password also has to honour it. That code is elsewhere and still needs a look. The tooltip must tell the truth about the fallback. Without a keyring that answers, a keyring-only password lasts until the program ends. Otherwise the settings file keeps it, readable by the user alone.

`accept()` currently trims the topic, converts it to std::string and calls `ValidTopicPrefix`. It rejects only + or # and a trailing /, with one fixed message. Two things go wrong. First, `toStdString` quietly turns half a surrogate pair into U+FFFD, so the broker would see a different topic from the one typed. I check `isValidUtf16` on the QString before any conversion. Second, a yes/no answer cannot say what is wrong. I switch to a check that returns a short description of the problem, or an empty string when the prefix is fine. That description is spliced into "The topic prefix %1." The message then spells out the full rule: at most 200 bytes of UTF-8, no control characters, no + or #, not starting with $ and not ending with /. An empty prefix stays allowed, because the placeholder default applies then. I also set focus back on `edTopic` so the user can fix it at once.

Tests should pin down the problem check on its own. It should return empty for ordinary prefixes and describe the failure for a leading $, a trailing /, a wildcard, a control character and a prefix over 200 bytes. The keyring setting should survive a save and reload of the settings.